In the battle screen, the rising damage and heal numbers can vanish behind other things drawn on top of them: the round header, the turn pill, the banner, the command panel, and the end-of-battle box. The banner also sits at a share of the window height, so its place moves with the window size instead of staying put. Rising numbers should always be readable over everything else. The banner should sit at a fixed, scaled spot. The hover check over the skill submenu should use the same rectangle the submenu is actually drawn in.

Right now `BattleScreen::update` calls `battle::drawFloats` just after the combatants and before `drawFx`. The round header, turn pill, banner and command panel are all painted after it, and so is the end-of-battle UI once the outcome is no longer running. Anything that passes under those gets covered. The end-of-battle path also returns early, so I cannot simply append the call at the bottom. I will turn that early return into an if/else between `endOfBattle` and `drawCommandPanel`, then draw the floats last, with a short comment saying why. I am not moving the numbers around to dodge the panels, because ordering fixes it in every case, including the end box. `drawFx` stays where it is.

The banner's top is `0.23 * ctx.height`. That is unscaled and tied to the window's height, so it can land on sprites or cards at some sizes. I will replace it with a layout constant, `battle::kBannerTop`, multiplied by `s` like the other sizes. That constant and its value live in the battle layout code and still need defining there. I also need to check they keep the banner clear of the front-row cards.

`updateOverPanel` rebuilds the submenu rectangle from `submenuH`, a width capped at 420·s or half the window, and a position above `kPanelH`. That copy can drift from the real drawing. I want a `battle::submenuBox` that returns the box the drawing uses, so the hover test reads `box.h > 0 && ctx.hover(box)`. The draw side should then use the same helper.

The layout test comment about front mana bars touching heads at 1280×720 no longer holds and should go. Tests should check that the front-row cards still leave the back row visible at both sizes. If possible, they should also check that the hover box equals the drawn submenu box.